The lognormal equity diffusion and the lognormal FX diffusion each carry an identical copy of the same plumbing around their lognormal model. Each holds the parameter set and the model, zero-initialises the states, and forwards state and factor counts, loading dates, factor loadings and step scale signs to the model. Only the drift fed into each step differs. Keeping two hand-written copies in step is error-prone. The wanted outcome is that this shared behaviour lives in one place, while both diffusions keep their current behaviour, including the parameter and model accessors.

Today diffusion_equity_lognormal derives straight from diffusion_equity. It stores params_ and model_, with params_ declared first because the model borrows it. It overrides states_initialize plus the five model-forwarding queries: number_of_states, number_of_factors, loading_dates, factor_loadings and step_scale_signs. The FX lognormal class repeats every one of these lines against diffusion_fx. The only genuinely per-asset code is propagate_state, which builds the deterministic drift and calls model_->evolve.

I'll put that shared part in a class template, diffusion_on_lognormal, parameterised on the asset base and placed in a common header. It derives from the base, takes dates and params first and forwards the remaining arguments to the base constructor. FX already calls it as diffusion_on_lognormal(dates, params, spot, domestic_curve, foreign_curve). I prefer a template over a plain intermediate base class because diffusion_equity and diffusion_fx are different bases. A template layered over each keeps both hierarchies and their typed accessors, such as domestic_curve() and foreign_curve(), intact. Inside the template the model is built from this->dates(), so the base must be constructed first. The template also has to keep params_ declared before model_, for the same borrowing reason.

The equity header keeps only the constructor, destructor and propagate_state. The equity source then needs the same trimming as FX: it calls model() instead of model_ and loses the forwarders. The include of model_lognormal moves into the new header. Any callers of parameter() or model() still need to compile, so the template must expose them with the same signatures. Tests should check that both diffusions give the same paths and factor loadings as before, and that the martingale property E[discounting_d(t) S(t)/S(0)] = 1 still holds for equity.